Replies from the programmer carry nothing that ties them to the command that asked for them. Bytes left on the line can be taken as the next step's answer: a step's late answer that arrives after its time-out, or extra pages from an earlier read-out. The step then reports success or failure on the wrong reply. Each answer must stay with its own step. A read-out must take exactly the chip's pages and reject anything more. A timed-out step should still fail, but its message should say what the device answered late, if anything, within a configurable wait.

Today `DeviceSteps` holds a single time-out. `Exchange` sends the frame plus anything `afterSend` sends unasked, then passes bursts to the handler until the step ends, and throws JobError(TimedOut) once the time-out passes. Nothing clears the line before a frame goes out. The read-out loop takes pages until it has the chip's count and stops there, ignoring anything after them. After a time-out nothing keeps listening, so an answer that arrives a moment later is still on the line when the next step starts, and that step reads it as its own.

The root problem is that replies are anonymous. Only order ties a reply to its command, and any stray bytes break that order. The simple fix would be to drain the input buffer before each send, but that misses a burst that is still arriving. The reader holds a burst's bytes until the burst ends, so they are not yet delivered. The reader's new activity record, readable through `TComm::ReceiveActivity`, counts the bytes read and gives the time of the last one. Comparing that count with what the notifications have carried tells me exactly whether bytes are on their way. The connection can then wait them out instead of guessing, and the header comment promises this through `Connection::LetLineGoQuiet`, which still needs a look where it lives. Raising the time-out is no answer either: it only makes the step slower, and a late answer can still arrive after it.

Read-out gets a stricter rule. If the joiner is still part-way through another page once the last page has arrived, the extra bytes cannot belong to this chip. The same applies to bytes that arrive while the line is watched after the last page, for `kLastPageWatch` of 300 ms. Either way the step fails as a device failure, not as a short read. `MeaningOf` now classes a reply longer than `kMaxReplyLength` as NotAReply. `Outcome` turns that into a device failure whose text names an earlier read-out's data or noise.

For time-outs I want the exit status unchanged, still TimedOut, but the message should be more useful. So `Exchange` takes an optional late listener. It defaults to reading the reply's meaning for the step's kind through a static helper, and read-out can pass its own listener that counts further pages. `LateAnswer` listens for up to the late wait and gathers what was said, and that text goes into the time-out's message. Each late burst yields a small record: the words it says, which are empty when a reply is too short to hold a status, and whether it ends the answer. A block request during a download does not end it. Listening stops early once an ending answer has come and the line is quiet. A late wait of zero means no listening at all. A programmer that keeps answering cannot stretch the wait beyond `kLateWaitCeiling`.

The constructor therefore takes a pair of waits in place of a bare time-out, and `ReplyMeaning` is forward-declared in the header for the helper. `Invocation` gains a late-wait duration, and `RunOnPort` passes both values. How users set the late wait on the command line still needs a look.

Tests should pin down the following. Stray bytes sent before a step's frame are dropped and do not become its answer. A read-out with one page too many fails as a device failure, whether the extra page comes in the last burst or during the watch. A step that times out and then receives its done reply within the late wait still exits as timed out, and its message contains that reply's meaning. A late wait of zero returns at once. Late read-out pages are reported with the right singular or plural "more page" text.